An idle connection keeps receive and output memory it no longer needs. An unfinished frame's header can make the receive side hold more than the bytes that actually arrived. Per-connection memory should follow what is really queued or partly received. The tests should pin that down.

Today the output queue reports how many bytes wait, through size() and empty(), but not how much memory its buffer keeps. On the receive side, the session reserves 4096 bytes in the decoder up front, and compaction uses erase, which leaves the vector's capacity in place. So a connection can go on holding room after a large frame, even once it is between frames. I am giving both the decoder and the output queue a heldBytes() that reports vector capacity, not size, because capacity is the real memory. Then I make the decoder free or shrink its buffer between frames. The session's reserve also has to go.

For the output queue tests, the key check is that heldBytes() is zero once the queue has drained. That covers two cases. One is the in-order drain test, after everything has left. The other is the cap test, after a flush that the peer fully drained, before anything is appended again. These checks fail if the queue keeps its buffer after draining.